TabledField reads its field's power and log tables without checking anything. If it is built from a field whose tables are not ready, or asked for the logarithm of zero or of a value past the field's order, it silently reads garbage. Misuse like this should fail loudly in checked builds.

Right now TabledField keeps raw pointers into the field's PowerTable and LogTable and copies m and the order. The constructor assumes the field is ready. Log(a) indexes log[a] directly. Zero has no logarithm, so log[0] holds whatever the table builder put there. An a above the order probably reads past the table. Both come back as plausible-looking exponents, so a caller bug shows up far away as a wrong decode, not at the bad call.

Other parts of the engine are moving from plain assert to the project's RS_ASSERT contract macro, so I'll include base/contract.h and use it here too. In the constructor I assert field.IsReady(). In Log I assert a != 0 && a <= order, because valid nonzero elements run from 1 through order. I leave Multiply and the other hot paths alone, since they already handle zero explicitly. A test could build a tabled field from an unconfigured field, and call Log(0) and Log(order + 1), expecting the contract to fire. It should also check that Log(order) still works.